The book maker repeats small helpers in several source files. Two-digit page padding, error reporting, file writing and byte-for-byte file comparison are each written out more than once. The mapping between the printed book's page numbers and the reader's page indices is also hard-coded in each place: the book source reader, the catalogue writer, the picture maker and the reader's page header. These copies can drift apart. The same page could then be numbered differently in different places. Each piece of this should be defined once and used everywhere.

In the book source file I keep a local twoDigits, a local fail, and two constants, kFirstBookPage = 2 and kLastBookPage = 68. Two loops walk book pages from the first to the last in steps of two. One of them reads pages/pNN.txt and layout/pNN.txt. The other lists any page files that are missing. The catalogue writer has its own twoDigits and fail. It also carries a writeFile and a sameFile, and turns a book page into a reader index with bookPage / 2 - 1. The picture maker has its own twoDigits built on snprintf and its own sameBytes. The reader header declares kLessonPages = 34 and its own bookPageOf. These are all the same facts written out many times.

I am putting the shared file helpers into one maker header and the page numbering into one content header. The file helpers are twoDigits, fail, writeFile and sameBytes. The page numbering covers kLessonPages, bookPageOf, readerPageOf and kBookPages. Every caller includes these headers. I am not keeping the local constants. I could rename them instead, but the reader already has its own kLastBookPage, which means reader page 35. That clash is exactly what shows how the two tables can disagree. The loops in this file now run over lesson index 0 up to kLessonPages and ask bookPageOf for each page number. The Rect type moves into the tk namespace, so readRect takes a tk::Rect.

The edge I need to watch is the page range. The old loop covered book pages 2 through 68, which is 34 pages. kLessonPages and bookPageOf need to yield exactly that same range, and probably do: the reader comment says pages 0-33 are book pages 2-68. Pages 70 and 74 must stay outside these loops. The twoDigits variants need to agree for pages under 100. The snprintf version and the prefix version both give "02" and "68", so the file names stay the same. A test should fix bookPageOf and readerPageOf as inverses over the lesson pages, with readerPageOf(70) giving 34 and readerPageOf(74) giving 35. It should also check that a missing p68.txt is still reported and that nothing asks for p70.txt.